Parsing a large source with the PEG runtime builds the whole tree in memory, so the nodes of every top-level item pile up until the parse ends. Callers should be able to receive each top-level item as soon as it matches, and let the tree drop it, so memory stays bounded on large texts.

Today `run` in the PEG runtime matches `start_rule` against the text and returns a `ParseTree` that holds every node it built. For a document that is mostly a long `item*` loop under the start rule, all those item subtrees live until the end. What I want is a way to hand each round of such a loop to the caller once the round has matched, then drop that round's node and subtree from the tree under construction. This is only sound for a loop whose rounds no later step of a successful parse takes back, such as the start rule's top-level loop. When the parse fails, whatever was handed over means nothing.

I give `run` an optional trailing pointer to a small struct. It carries the rule id, a callback with a void* context, and a shared `TreeData` holding the text's line table. The taken nodes read positions and line:column through that data, and the final tree is built on it. So `make_tree_data` has to return a non-const pointer, and `BasicParseTree` needs a constructor taking the data. `LanguageParser` gets a matching overload.

The test should pin down several things:
- which nodes are handed over, including an item that first tries `pair` and backtracks to `name`; only the node it keeps should be passed;
- their offsets, line:column and children;
- that the remaining tree lacks the items;
- that failing texts give the same error offset and message with and without a sink.